The folder chooser in Kelvane (Ctrl+O, or a click on the folder line) always opens in the working folder, unless that is the program's own folder. Two problems follow. When a folder is already in use, the chooser ignores it and makes the user navigate back to it. When Kelvane is launched from a menu or a file manager, the working folder is an arbitrary place, yet the chooser still opens there. The chooser should open in the folder in use. With no folder in use, it should open in the working folder only when a terminal started Kelvane, and otherwise where a folder was last chosen.

Today the Windows `StartIn` computes the start by calling `ChooserStart(current_path, ProgramDir(), {})`. It gets the working folder unless that equals the program's folder, and otherwise an empty path, which lets the dialog fall back to its own memory. The Qt chooser makes the same call but passes the stored last folder. `ChooserStart` knows neither the folder the window shows nor how the process was launched. A working folder from a desktop launch therefore looks as meaningful as one from a shell.

I'll give `ChooserStart` two more inputs: the folder in use, which wins when it is non-empty, and a flag saying whether a terminal started us. The working folder is used only when that flag is true and it is not the program's own folder. In every other case `last` is used. If comparing the two folders fails, it still falls back to `last`. The terminal check belongs in the platform process code. On POSIX any standard stream being a tty should do. On Windows a GUI program has no console, so I check for a console window we already hold, or else try attaching to the parent's console and then free it. Keeping the decision in one pure function means both toolkits share it.

`ChooseFolder` and `NewFolderChooser` gain an `in_use` parameter, and `StartIn` passes it through. `Form1` passes `folder_.path()`, and the startup prompt in `wWinMain` passes an empty path because nothing is open yet. The header comments need updating. The test should pin down four cases: in use wins; a terminal with a foreign working folder gives that folder; no terminal gives `last`; a terminal run in the program's folder gives `last`.